The test and game sources have drifted from the project's formatting style. Include order is inconsistent, trailing comments are padded out of line, and some lines run too long. The goal is to bring this hands test file in line with the formatter, with no behaviour change, so that formatting checks pass and later diffs stay clean.

In this test file, the gtest include comes first with a blank line after it, then the GLFW header. The formatter's include sorting wants these two in one block, sorted alphabetically, so GLFW comes before gtest. Inside the cases table of PlacingThroughTheRightButtonKeepsTheSupportAndBodyRules, the trailing comments on wall, noGround and body are padded with extra spaces. The formatter aligns trailing comments with two spaces after the longest commented member line, so the padding has to shrink. I am only applying the formatter's output here, not rearranging things by hand. Doing it by hand would just drift again.

None of this changes any semantics. The comments keep their text, and the struct fields, their order and the cases stay the same. The same pass probably touches the neighbouring sources too: the X11 hands test, the hand rules test, and the app and hardness sources. The existing tests should pass unchanged, and a formatter check run on this file should report nothing.